Today the pair index keeps its own list of which environment functions only read the pair and which offer an indexable test, in switches keyed on individual function IDs. That list can drift from the environments' function table whenever a function is added. The environments should be the single place that states these properties, so the index cannot get them wrong.

Right now IsPureCall switches over specific FunctionId values, such as kAny, kMatchInv and kMatchSourceRe. TestsOf hard-codes kMatchInv as an invariant test and kMatchLoc/kMatchLocStrict as share/equal value tests. PairIndex::Test also defines its own Kind enum that duplicates these meanings. A new function in the environments that is pure, or that offers a test, gets treated as impure or testless until someone remembers to edit this switch. I plan to have the environments header declare per-function classifications and have the index consult them. In this header, Test::Kind becomes an alias of PairTest, which removes the parallel enum. Test never holds kNone, and I will say so in the comment.

The call sites must also guard the cast. FunctionOf rejects a missing function and any id outside [0, kFunctionCount), which IsPure used to check only as a null function. The value-argument checks (field text, "line" for numbers, compiling patterns) stay in the index and are keyed by the purity category. Tests should show that every previously pure or testing function keeps the same classification, and that an out-of-range id counts as impure.